TTextFile::Load shares a text only for the single file read last. When a caller alternates between two large files that are both still held, every lookup rereads one of them. Any file someone still holds should be given out again while it is unchanged on disk.

Today Load keeps one TLastFile record: a name, a stamp (device, inode, size, mtime) and a weak_ptr. A hit needs the weak_ptr to lock and the name and stamp to match. Each fresh read that is more than two seconds old overwrites the record. So two files held at the same time keep evicting each other, and one is reread on every call even though its text is still in memory. I want a list of entries that each hold a weak_ptr, not a single slot. It stays weak because the header promises nothing is kept for later. Holding shared_ptrs as an LRU cache would keep large texts alive. Each lookup drops expired entries, so the list holds no more than the entries alive at the last lookup plus those read since.

Edge cases. A file changed less than two seconds ago still returns without being recorded. The lock is now taken only around the push, not before the mtime check. Two threads reading the same file at once may both add entries, which is harmless. A rewritten file gets a new stamp and misses. I also need to rewrite the header comment and the file comment to match. A test should hold two files, load them alternately, and get the same pointers back. After both are released, a further Load should read them anew.